The StationXML export and the period checker each decide separately how a row's FREQ becomes the normalisation frequency. Nothing ties the two together, so they can drift apart and the checker would stop predicting what export -f stationxml writes. The rule should be defined once, and a test should pin it.

In export_stationxml the epoch's normalization_frequency is set by the inline expression std::isfinite(p.freq) && p.freq > 0.0 ? p.freq : 1.0. PeriodChecker::check builds its own ChannelEpoch with the same expression on r.freq, and it does so to test whether the export can write the response. Both sites have to agree, but only copy-paste keeps them in step. I'll move the rule into one function, declared beside normalize_pole_zero and plan_response with a comment giving the rule, and defined next to plan_response. Both callers then use it. The export file no longer needs <cmath> once the expression leaves it.

The test should cover the boundaries exactly. Zero and -0.0 give 1 Hz, and so do negatives, infinity and NaN. The smallest subnormal, 4.9e-324, is positive and finite, so it passes through unchanged, as does the largest double. An ordinary value like 2.5 stays 2.5.